The group commit assumes that every change precommitted before a round takes the lock lies in what that round commits. That stops being true once the database overlaps its commits. After a failed flush, the engine can drop pending work without any commit or undo from the group. The next round then succeeds and marks those lost changes as durable, so a request can be acknowledged for data that is gone. Changes lost this way must fail. Later changes in the same round must still commit, and the group must go on working afterwards.

Today `take` only bumps `taken` and `open`. A leader reads `lastTaken()` under the lock, runs `steps.commit()`, and on success sets `resolved` up to that number. `failureOf` only knows about failed rounds. A ticket whose pending change was thrown away between its precommit and its round therefore looks durable. The group has no way to tell that the work under a ticket disappeared, because the drop happens inside the database and not through `commit` or `undo`.

My plan is to have the database count such drops as a generation. `take` records the generation each ticket was precommitted under. The leader reads the current generation under the lock, alongside `lastTaken()`, through a new optional `Steps::generation`, which yields 0 when it is absent. After a successful round, tickets in (resolved, last] whose recorded generation differs are marked dropped, and their waiters get a FileError. A per-ticket generation map looks better to me than simply failing every open ticket on each drop, because a changed generation then fails only the tickets taken before the drop, while tickets taken after it still commit. Both the map and the set need cleanup in `leave` for members, so they don't grow without bound. A failed round already fails everything it covers, so marking only applies on success.

In this test file, `FakeDatabase` needs a generation counter guarded by `exclusive`, and a `drop()` that clears `pending` and bumps that counter. It also has to pass its generation to `take` and supply the `generation` step. The test takes ticket 1, drops, takes ticket 2, and waits on both from separate threads. It should pin down that 1 fails with FileError, 2 succeeds, only 2 is durable, and a later change still commits normally.